When a paused player steps to another track and the loads on the way fail, it ends up stopped instead of paused. The player should stay paused, as it was before the step, so that stepping past unreadable tracks does not change the transport state.

Right now cueTrack takes wasStopped from m_stopped at the moment it is called. loadFirstLoadableOf tries its targets one after another, and a failed load stops what was loaded. That means by the second or third cue, m_stopped no longer says how the player stood before the step, and the track that finally loads is left stopped. A second source is finishIfRunOut. When a read fails, it calls setIsPlaying(false, true), which marks the player stopped even though the track did not really run to its end.

My fix is to capture isStopped() once, before the loop, and pass it into cueTrack as an optional. The optional defaults to the current m_stopped, so other callers keep their behaviour. I prefer this to resetting m_stopped after each failure, because the caller is the one that knows the state before any load was tried. In finishIfRunOut I mark the player stopped only when readFailedAtSeconds() is empty. The header comment needs updating. A test should step backwards through failing tracks while paused and then check that the player is neither playing nor stopped.